When a step is handed to the journal, all of its recorded line changes are copied. For a large edit, such as a bulk import or a change across many keys, that means copying a long vector of line changes on the editing thread. The step keeps its own copy for undo, so the memory is held twice until the journal finishes writing. The journal should read the step's recorded lines without copying them. What it encodes must stay byte-for-byte the same, and undo and redo must behave as before.

Right now `JournalCodec::copy` builds a `JournalStep` from `step.mLines` by value. Every `LineChange` is duplicated, and each one carries a name, an old name, and before and after texts. The copy is then only read: `stepSize` and `step` walk the lines to size and write them. The QStrings are implicitly shared, so it is not a deep text copy. But it is still a fresh allocation plus a reference-count bump per string, and it grows with the size of the edit. I can't move the lines out instead, because the `PackStep` still needs them for undo and redo.

My plan is to keep a step's lines behind a shared pointer. The journal then takes a reference to a const vector instead of a copy. That is sound because the lines stop changing once the step is recorded. `PackStep::lines()` keeps returning a reference, so `replay`, `reapply` and the other readers only change in how they reach the vector. The places that build a step, `setLine`, `addKeys`, `changeMany` and `decodeStep`, push or reserve through the pointer. The pointer is created non-null by default, so `isEmpty` and decoding a step with no lines need no special case. In the codec, `stepSize` and `step` dereference `step->lines`.

There is one edge case to check. `endStep` now calls `release()` on steps that were undone, and the journal may still hold their lines. `release()` has to drop its pointer rather than clear the shared vector in place, and I need to confirm it does. A test should pin down a few things. Encoded bytes and `stepSize` must match what they were before. A round trip through `decodeStep` must give back the same lines. A step that is released while the journal still holds its lines must still encode completely.